Applying edits to the favourites folder should touch only the group lists that actually changed, and each of those should be replaced as a whole rather than rewritten in place, so that an interruption never leaves a half-written list. A renamed group should keep its existing list file, and untouched groups should keep theirs. When the apply finishes, no temporary file or set-aside folder should remain. This matters for large collections, for example fifty groups of a hundred entries each, where a small edit should not risk or rewrite everything.

CFavouritesEdit loads a favourites folder in which each group is a directory holding a list.dat. It supports renaming groups, moving and deleting entries, and deleting groups, then writes everything back in Apply. I still need to check how Apply writes lists today: whether it rewrites every group's list.dat, and whether it opens the existing file and truncates it. If it does either, a crash mid-write can leave a truncated list, and a small edit costs a rewrite of the whole collection. What I want is for Apply to work out which groups' contents differ from what was loaded and touch only those. Each changed list should be written to a temporary file beside the old one and then renamed over it, so a list on disk is always either the old version or the new one.

A renamed group whose entries did not change should move with its directory, and its list.dat should stay the same file. Deleted groups disappear entirely. Whatever scratch names Apply uses, whether temporary list files or a folder set aside during a rename or delete, must be gone once it returns successfully. Otherwise a later Load probably picks them up as groups or stray files.

I considered a simpler approach: rewrite everything, but through temp-and-rename. That would satisfy the all-or-nothing property for each file, but it churns every list on each apply and gives up the "only what changed" guarantee. Comparing each group's current entries with the entries loaded from disk is cheap by comparison, even for fifty groups of a hundred entries. It also handles a group whose entries were moved out and a group that received them in the same way.

The edge cases are the mixed operations in one apply. One group is renamed with unchanged content, so the directory moves but the file stays. Thirty entries move from one group to another, so both lists change. One group is deleted. A single entry is removed from the end of another. Load orders groups by name, so G10 sorts before G2, and the test has to look indices up by name rather than assume positions. Rename returns false on success, like NewGroup in the earlier validation test, while MoveEntry, DeleteGroup, DeleteEntry and Apply return true, and the assertions need to follow that.

The test should pin down two things. First, the exact file set afterwards. It equals the original set minus the G7 and G9 entries, plus Renamed/ carrying G7's old list bytes, and with G3, G4 and G5 holding the serialized expected entries. An exact map comparison also proves that no temporary file or set-aside folder is left. Second, inode identity through stat, taken before Load. G3, G4 and G5 must have new inodes, which shows they were replaced rather than rewritten in place. Every other surviving group, including Renamed, must keep its original inode. This relies on the rename staying within one filesystem, which holds for the test's folder.